Walking a large tree spends more time waking threads than reading folders. Each folder handed over wakes every idle helper, and each folder a helper finishes wakes the calling thread, even when nobody is blocked on either. The walk should only wake threads that can actually proceed. Results, ordering and the read-ahead limit must stay exactly as they are, and the walk must never stall.

Two wakeups fire far more often than needed. `release` lowers `m_readAhead` and then always calls `m_workAvailable.notify_all()`. The only helper that gains from this is one held back by the budget. Such a helper can only be waiting if the count was at or above `kReadAheadBudget` and now drops below it. So I capture whether the budget was full before the subtraction and whether it is free afterwards, and notify only on that transition. The entries still get swapped out unconditionally. Likewise, `finish` calls `m_nodeDone.notify_all()` for every folder, but the caller only ever blocks on one node at a time. I record which node it waits for in a member set just before the `wait` and cleared after it, and `finish` notifies only when it completes that node. Both the set and the clear happen with the lock held. I still need to confirm that `finish` reads this member under `m_mutex`, or a notify could slip between the check and the wait.

The budget test is only correct if the helpers' wait predicate really is "readAhead below kReadAheadBudget", so I have to check it matches exactly. Tests should cover a tree big enough to fill the budget and one where the caller waits on a folder a helper is still reading. Both must finish with the same results and without hanging.